Tag-link writes for priced weighings are not reliably kept. Today AddRFIDLink returns true once the record is queued in memory, and the record is only written to a spool file when the app stops. A crash or power loss before that loses records that were already acknowledged. A database failure sends the record through a retry loop that can give up. I want AddRFIDLink to report success only once the record is stored durably, and the record should be written later even if the process or machine dies first. Operators should also be able to choose in the ini how strong that guarantee is and how often it is flushed.

At present the constructor builds a `workers::WorkerPool` that spools to a link spool file only when it stops, registers the link jobs against RFIDLinks, and replays the spool on `Start`. `AddRFIDLink` posts the compact JSON record with a random delay below `TRFIDLinks::kDelayBoundMs`. That post is only an in-memory queue entry, so "true" does not mean the record survives. If the process dies between the post and `Stop`, a record not yet written is lost. The DB side makes it worse, because a failed `SP_SetRFIDLink` call goes through a requeue loop that returns once the queue is closed.

I am replacing the pool with a write-ahead journal built by a factory, `workers::MakeLinkJournal(program_folder_, journal, *RFIDLinks)`. An append is the acknowledgement, and the entry stays until the worker's write succeeds. TRFIDLinks now returns bool from a transactional `DoInsertAndUPItem`: false means retry later, and true covers success, unparseable input, and a call whose result is neither "0" nor "1". So retry belongs to the journal and not to requeue callbacks. The delay now lives inside the link journal, so `PostLinkJob` no longer takes one. I considered keeping the pool and spooling on every post, but that mixes queue and persistence. It also leaves the shutdown spool as the only recovery path.

Durability comes from `FRunPara`. An `iJournalDurability` of 1 selects `kPowerLoss` and any other value selects `kProcess`. A sync interval that is not positive falls back to `JournalOptions::kSyncIntervalMs`. `ReadPara` clamps the interval to 10–60000 anyway, but the guard still covers a `TRunPara` that was never read. The header switches to include `job_journal.h` and to hold `JobJournal`. Tests should cover three cases. First, a record appended and not yet written is replayed after a restart without `Stop`. Second, a false return from the DB keeps the entry. Third, an append that is refused makes `AddRFIDLink` return false.